The ad plan viewer only scrolls the started ad into view. It gives no lasting sign of which ad is playing now. Users want the playing ad's row marked, the way the music plan will show it. The mark should survive list rebuilds and clear when something else plays, because only one item plays at a time.

Today `ShowCurrentItem` in `CDlgAdvPlan` loops over the rows and compares the `Qt::UserRole` data of the id column with the item id. It scrolls to the first match and returns, and that is all. No state is kept, so an `UpdateList` rebuild would lose any mark. I'll pull the search out into a `FindRow` helper that returns the first matching row or -1, and `ShowCurrentItem` will use it. A new `SetPlaying` stores the id in `m_playingId` and calls the list control's `SetPlayingRow`, which needs a look in that class. The mark goes on `kColName`, because the id column holds text. -1 clears the mark. An ad listed twice gets the mark only on its first row.

`UpdateList` has to call `SetPlaying(m_playingId)` at the end so the mark is put back after a rebuild. `ViewerPanels::MarkPlaying` must clear the other viewer's mark. A test should check three things: the mark follows the player and not the selection, it survives `UpdatePlan`, and -1 clears it.